Checks, console lines and script parameters always go to the desktop program's standard handling. A headless runner therefore cannot collect them to write a report or to exit with a distinct status when a check fails. The application should be able to direct them elsewhere.

This class holds the interpreter's shared parts: host, runs, waits, random source and caches. It has no place where the destination of checks, console output and parameters can be swapped. The runner now runs several files, writes a report per file and exits with 3 when no error box appears but a check failed. So it needs to see those results itself. I will give the class a `ScriptConsole` reference reached through `console()`. It defaults to a `StandardConsole` member, so the desktop program keeps its behaviour without doing anything. `setConsole` lets the application install its own. I keep the swapped-in console as a plain non-owning pointer, not an owned one, because the runner builds one console per file and owns it. Passing null restores the standard console, so there is never a dangling default.

The catch is lifetime: a console that is set must outlive its use, or be replaced by null first. Probably every place that reports a check or writes a console line must now go through `console()`, and that still needs a look. Tests should pin down three things: the default is the standard console, null restores it, and checks reach an installed console so that a failed check yields exit status 3.